Moving found files to the trash is unreliable. Each file is checked in the folder where it was found, but is then handed to the trash by its path. Restore has to search the trash folders for records whose dates fall in the run's time window. Two trashed files with the same name, or trash records that another program makes meanwhile, can confuse it. Files on other mounts depend on guessing that mount's trash. Each file should go exactly where the desktop trash layout puts it, keeping every same-named file. Restore should bring back precisely what this program put there.

Today `DeletionPass::run` calls `remover.check` on each target and then `trashFile(t.folder + t.name)`. So the path is resolved a second time after the check, and the entry that reaches the trash need not be the one that was checked. The pass stores only the paths, plus `started` and `ended` from `std::time`. Restore then rebuilds everything after the fact. It works out `trashFolders` from each path's device and `mountTop`, and reads every `.trashinfo` there. It keeps records dated inside the window with `kDateSlack` of 2 seconds, and takes the newest where one path went more than once. That is a guess at what we did, and it depends on dates and on whatever else is in the trash.

I want the pass to do the trashing itself and remember the result. A `TrashCan` created once per pass moves the file out of `remover.folderFd()`, the folder the check just used, under its name there. It reports back which trash folder and which name inside files/ it chose. The record then holds, per file, the original path, the trash and the name, so restore needs no search and no date window. The record format changes, so the header moves to "Dustmote trash record 2". I still read the info file before restoring (`recordNames`). If another program has since reused that trash name for a different path, we must not send that file to our path. Patching the date search instead would still leave it guessing, and the two-step check-then-path move would remain.

`FoundEntryRemover` gains a small `folderFd()` accessor. `check` and `remove` already picked between `m_fd` and `m_rootFd`, so they use the accessor as well. The `ShellTrash` code drops out of `DeletionPass` and the restore code. The benchmark gains a "trash" mode that deletes to the trash and restores, waiting until the window is idle. Since both passes now run on a worker, timing `BitBtn1Click` alone would measure nothing. The test no longer needs `ShellTrash.h`. The `dm::homeTrash()` call in the process-home setup probably only primed the old home-trash lookup, so it goes too, though that is worth confirming.

There are a few edge cases. Two files named alike from different folders must both survive in the trash under distinct names, not overwrite one another or be restored crosswise. Files on another mount go to that mount's own `.Trash-<uid>`, and the trashinfo `Path` there is written relative to the mount's top, as the layout requires. Restore must resolve that relative path back against the mount and remove the info record once the file is back. Restore still has to refuse to overwrite a file that has reappeared at the original path, as the existing test with c.tmp checks.

In the tests, trashAndRestore uses a.tmp and sub/a.tmp and pins the trash's files/ listing to exactly "a.2.tmp", "a.tmp", "c.tmp". That fixes the naming scheme for a clash, and the existing restore checks then prove each file went back to its own folder with its own size. A new trashOnAnotherMount test mounts a 1m tmpfs under the home folder and skips when mounting is not permitted. A scope guard detaches the mount again. The test trashes mnt/d/x.tmp and checks that `.Trash-<getuid()>/files/x.tmp` has the file's size. It also checks that the info record starts with the header, `Path=d/x.tmp` and `DeletionDate=`. After a restore, the file must be back at its place and the info file gone.

The mount test needs privileges to mount a file system, so on most machines it will skip. Its skip message should say why, so that a skip is not mistaken for a pass.